In the Vis page, the visualisation modules' entries can be long, and the combo cuts them off. The closed box shows only one line of the chosen entry. The dropped list, even at its widest, clips entries wider than the screen. Users cannot read which module they are picking. The entries should read whole in both places: wrapped at word breaks onto extra lines where the text is too wide, with the dropped list still fitting on the screen.

The combo should also honour a request to set the height of its field, as the platform's combo does. Today that request has no effect on the field.

Today the combo's field height always comes from the font: `FieldHeight` returns the text height plus `Scaled(6)`. `CB_SETITEMHEIGHT` passes every request straight to the list with `LB_SETITEMHEIGHT`. That includes the `wParam` of -1 that names the field, so a caller cannot make the field taller. The closed box draws the selection with `DT_SINGLELINE | DT_VCENTER`, and a long entry is just cut off. `PlaceList` sizes the dropped list from `droppedHeight` less the combo's window height and one-line item heights. It clamps the width to the screen but never lets a row grow.

For the field, I'll add a `fieldHeight` to `ComboState` that `FieldHeight` prefers when it is set. `CB_SETITEMHEIGHT` with -1 will set it. A height of zero or above 255 returns `CB_ERR`, within what a combo's field may be. The resize-to-field code in `WM_SETFONT` moves into a `FitToField` helper so that both the font change and the new height request keep a dropping combo exactly as high as its field. The helper also resizes the edit, and it leaves `CBS_SIMPLE` alone. Painting the selection goes through the shared `DrawItemText` that the list now uses. That way the closed box breaks a long entry the same way the rows do, presumably on words across the field's height. The Vis page decides how many lines its field needs, and it moves the controls below the field by the growth. That logic belongs to the page, not to the combo.

For the dropped list, the rows need to know their final width before they can measure wrapping. So `PlaceList` computes x and width first. It resizes the list to that width while keeping its current height, then sends `kListFitRows`. The list measures the widest item, picks a line count and returns it. Only after that do I read `LB_GETITEMHEIGHT`, which now includes the extra lines.

The template height is a problem. It was meant for the field plus rows of one line. If I kept subtracting the combo's window height, a taller field would shrink the list. So I subtract the one-line field height, text height plus `Scaled(6)`, instead. I then scale what is left by `itemHeight / oneRow`, so the list shows as many entries as it would have with one-line rows. `oneRow` strips off the extra lines' text height and is kept at least 1 so the division is safe. `lines` is treated as at least 1.

Taller rows can easily pass the screen's height, so the height is now also bounded by the larger of the room below and above the combo, less the border. It never goes below one item. The existing rule, below if it fits and otherwise above and clamped at 0, still picks y.

Edge cases: an empty list still counts as one item. For owner-drawn lists `FitRows` returns early and the line count stays 1, so their rows don't change. Resizing the list before measuring matters, because a stale width would give the wrong count. A test should drop a combo holding an entry wider than the screen and check a few things. Rows should be higher than one line, with the rest of the text drawn on its own line and nothing reaching the list's edge. A list of short entries should keep one-line rows. The list should stay on the screen. I'd also pin down that `CB_SETITEMHEIGHT(-1)` changes `CB_GETITEMHEIGHT(-1)` and the combo's own height, and that 0 and 256 return `CB_ERR`.